Suggestion texts parsed from an answer can carry control characters, such as newlines, tabs, escape or C1 controls. They can arrive as raw bytes or as character references like &#10;. Those characters can break a line of the user's stored texts or send an escape sequence to a terminal. Every control character should become a single blank. Other invisible characters, like no-break space or the line separator U+2028, should stay.

Right now `Take` cuts the span between the markers and runs it through `DecodeCharacterReferences`, and the result is returned unchanged. So a raw 0x01 or \n passes through. A reference like &#10; or &#x9B; also turns into a real control character after decoding. Cleaning the bytes before decoding would miss the references. So the blanking has to run on the decoded `QByteArray`, once, in `Take`. That is where both suggestions and popularities pass, so I call `BlankControlCharacters(taken)` after the decode. It has to handle C0 (below 0x20), DEL, and the two-byte UTF-8 C1 forms C2 80 to C2 9F. Each control turns into exactly one space, so C2 85 becomes one blank and not two. C2 A0 and C2 A9 must not be touched.

Tests should check references, raw bytes, C1 controls, and that other invisible characters are kept. A Latin-1-labelled reply with a byte that maps to a C1 control should also end up blanked. The fuzzer should abort on any control character in the stored texts.